In the debugger window, the last column of the pins view has no width of its own and simply fills whatever space is left. It should get a fixed width sized for its contents, like the other columns, so the view has a consistent, compact layout.

Right now the pins view is sized through dimensionne with widths of 6, 11 and 6 for the first three columns and 0 for the fourth. That 0 probably means "no fixed width", so the last column's size depends on the header's default stretch behaviour and on the window's width. The other columns are given fixed character widths, so the last one is the odd one out and can end up far too wide or cut short.

I want to give the fourth column an explicit width of 9 so dimensionne treats it like the rest. I also need to turn off setStretchLastSection on the view's horizontal header, otherwise the header would still stretch that section and override the width. I should still check how dimensionne turns these numbers into pixels and whether it sets the view's overall width from the column sum. If it does, the view probably shrinks to fit the columns exactly. A check should confirm that all four columns show their full contents and that the last column keeps its width when the window is resized.